A factor line of the form "\lattice=NAME \with x1=A x2=B x3=C ..." is read wrongly when its generators are out of order or one is skipped. For example, with "x1=a x3=b x2=c", x1's element name silently becomes "a x3=b". A mistyped or misordered assignment then turns into nonsense element names, or into a confusing failure later on, instead of a clear message. The reader should refuse such a line and say which generator it found and which one it expected, and in what order the generators must come.

Today, in parseassignments, the loop over generators looks only for the literal " x" + g + "=" of the generator it expects next. Everything between the current position and that marker becomes the previous generator's element name. Any other generator marker on the way is swallowed into that name, whether it is out of order, skipped past, or written with a leading zero. Only when the expected marker is missing altogether does the rest of the line become the last name. So the line is never rejected for its order. It just yields wrong names, and the error, if there is one, shows up far from its cause.

I want the loop to find the next " xK=" of any K, where K is one or more digits followed directly by '='. That occurrence ends the current name, and K must then read exactly as std::to_string(g). Otherwise I throw AbnormalEnd with the found and the expected marker, and a reminder that x1=, x2=, x3=, ... come in this order. A small helper that returns both the position and K as written keeps the loop readable. Comparing the string, not a parsed number, means "x02=" is refused too, rather than quietly accepted. The next start offset then uses number.size(), which equals the size of the expected digits whenever we get that far.

There are edge cases. A " x" with no digits, or with digits but no '=', is not a marker, so names containing such text still parse. An element name that itself contains something like " x5=" now stops the name and is reported as a misordered generator. That seems the right reading of an ambiguous line. The existing check on names.size() against 3 and maxfactorgenerators stays after the loop. Tests should cover a swapped pair, a skipped generator, a leading zero, and a correctly ordered line with the maximum number of generators still parsing.